The 通知 settings dialog takes a raw map of Lumtrell's section lines, so the dialog code and its header depend on the generic settings-file layer. We want notification editing to work on the section's notification settings as a typed value. Reading and writing should still keep unchanged values as they were written.

Today EditNotifySettings takes a QMap<QString, SettingText> for Lumtrell's own section, and this header includes config/Settings.h only for that type. ReadNotifySettings and WriteNotifySettings also work on that map, keyed by strings like notify_url. That spreads knowledge of the file's layout through the notification code. With Lumtrell's section becoming a typed value (LumtrellSettings, which holds a NotifyTexts part), the dialog entry point should take NotifyTexts& directly. The Settings.h include then goes away, because the header gets NotifyTexts through NotifySettings.h.

The body keeps the same flow: read, show the file's problems only while the values still are the file's, return early when the user changed nothing, and otherwise set and write. Problems become SettingProblem values, so the dialog needs problemTexts(). Callers such as SettingsController::EditNotify probably pass own_'s notify texts, and that needs checking. A test should pin down that an unchanged 确定 leaves the texts byte-identical, and that an edit writes the new values.